The TCP port test is far longer than what it checks. Almost every observation has its own QCOMPARE or QVERIFY line. The waits use a separate timer variable followed by a while loop. Small helpers span several lines, and some conditions are split across if blocks that only guard a single assertion. I want the file condensed so each test reads as a short list of what it expects. It must keep every check it makes today, the same timeouts and the same behaviour for each close mode. It should still report failures with enough context to find the cause.

The fixture's `conecta()` helper creates a `QTcpServer` and a `PuertoTcpQt`. It listens on localhost and asks the port to connect. It requires that no immediate fault comes back, that the port is not yet connected, and that the server accepts within 5000 ms. Each of those is a separate early `return false`. It then spins `processEvents` under a `QDeadlineTimer` of 5000 ms until `conectado()` is true. The four guards are all "bail out if this step fails", and evaluation order matters: listen, then connect, then check not-yet-connected, then wait. A single condition joined with `||` keeps that order through short-circuiting. A `for` loop that declares the deadline in its init clause keeps the timer scoped to the wait. `envia` writes and flushes, and it fits on one line.

In the tests, most runs of consecutive comparisons can become one `QVERIFY` with `&&`. The cost is that a failure no longer prints actual against expected values, only the failing expression. These are smoke-level checks on a local socket, so I accept that in exchange for readability. The one place where the message matters, the description containing the port number, keeps its `QVERIFY2`. In the invalid-value test, I check `f` first inside the combined expression. That makes the later `f->descripcion` dereference happen only after presence is established, because a failed `QVERIFY` returns from the test. The `leeCaracter()` calls chained with `&&` run left to right, so reading 'A', then 0xf1, then -1 keeps its order. If an early read is wrong, the later reads are skipped, which is fine because the test has already failed.

The close-mode test has the most branching. The `SO_LINGER` call only matters for `como == 1`, so I write it as `como != 1 || setsockopt(...) == 0`, which skips the call in the other modes. The separate `if (como != 3)` wait for one `perdido` signal can become an unconditional `QTRY_COMPARE_WITH_TIMEOUT` against `como == 3 ? 0 : 1`. For mode 3 it passes at once. The following `qWait(100)` and recount still verify that no late signal arrives, so nothing is lost. The mode-0 check on the peer address and the trailing "fin\r" becomes an implication in the same style. For `como == 2`, I keep the three checks together, using `perdidos.isEmpty()`.

In `conexionRechazadaEsSilenciosa`, the free port is found with a throwaway server in a scoped block. An if-with-initializer keeps the server's lifetime just as short. The difference is that a failed `listen` no longer fails on its own line. I fold `libre` being non-zero into the next `QVERIFY` so the test still fails rather than connecting to port 0.

A few comparisons change type. Passing plain literals where a `QString` is expected relies on implicit conversion. That probably works unless the project defines `QT_NO_CAST_FROM_ASCII`, so I should confirm. `numeroRemoto()` against `serverPort()` compares a signed value with a `quint16`. Both promote to int, so that is fine. Comparing `leeTodo()` to "fin\r" uses `QByteArray`'s operator with a C string.

Nothing outside this test should need to change. After the rewrite, every test should still pass unchanged. I also want to confirm that each timeout, 5000 ms for connections and signals, 30 and 10 ms for the empty waits, is still present. I also need to confirm that mode 3 still asserts that no `perdido` arrives after `cierra()`.